When several asynchronous message receives are outstanding at once on a stream-based message socket, the messages come back corrupted. Each receive reads its length prefix and then its body, but a second receive can start reading while the first is still between prefix and body, so it takes bytes that belong to the first message. Callers should be able to queue any number of asynchronous receives. Each one should get one whole message, in arrival order. Any receives still waiting when the socket is destroyed should complete as failures rather than be lost.

At present `RecvMsg` with `async` set releases the `RecvMsgData` and immediately calls `inner_->Recv` for `prefixWidth_` bytes, with `OnPrefix` as the completion. `OnPrefix` works out the body length with `BodyLengthFor`, allocates the buffer and issues a second inner receive that completes in `OnBody`. Nothing links one request to another. If a caller posts two asynchronous receives, both prefix reads go to the inner socket together. The second can be satisfied with bytes that follow the first prefix, which are really the first message's body. From then on the framing is lost, and every later message is misread or the stream is closed on a bad length.

A message's length is only known after its prefix is read, so one request cannot be made self-contained in a single inner read. The choice is between rejecting concurrent async receives and serialising them inside the message socket. Rejecting them pushes the problem onto every caller. I would rather keep a per-socket FIFO. The first request marks the socket active and starts at once, and later ones wait in a deque. Each request carries a flag saying it takes part in this ordering. Ownership moves out of `OnPrefix` and `OnBody` into one finishing routine, which runs the request's completion, then starts the next waiting request or clears the active state, and deletes the request on return. All the early-exit paths in `OnPrefix` (short prefix, non-positive length, failed allocation) and both outcomes in `OnBody` must go through that routine, or one failure would stall the queue forever.

Locking needs care. The mutex guards only the active flag and the deque, and I release it before calling into the inner socket. An inner `Recv` might complete synchronously and re-enter the finishing routine on the same thread, which would deadlock if the lock were still held. I run the finished request's completion before taking the next one off the queue. The socket is still marked active at that point, so a completion that immediately posts another receive joins the end of the queue and does not jump ahead of requests already waiting.

The destructor closes the inner socket and, for a WebSocket inner, waits until it is idle. Requests still sitting in the deque then have nothing to run on. Going by the comment I intend to write there, that can happen only when destruction happens on the dispatcher thread. I swap the deque out under the lock and finish each request with a null buffer. First I clear its queued flag, so finishing it does not try to start another receive on a socket being torn down. This happens before the inner socket is deleted when owned.

The header needs `<deque>` and `<mutex>`, the new members (mutex, active flag, waiting deque) and declarations for the start and finish helpers. `RecvMsgData` gains the flag, defaulting to false so anything that never entered the queue ignores the chaining. The synchronous path is unchanged. Whether every path that reaches this async branch is really a stream, and not a datagram socket, still needs a check against the earlier part of `RecvMsg`, since the ordering is only needed for stream framing.

A test should post two or more asynchronous receives on a stream message socket before any data arrives, then send several framed messages and check that each completion gets exactly one intact message, in order. It should also check that a failure in the first receive (a truncated prefix, or a zero or negative length) still lets the queue drain. A completion that posts a new receive should have it served after the ones already waiting. Destroying the socket on the dispatcher thread with receives still queued should complete each of them with a null buffer.